The list of photometric tables that OpenPhotometricTables walks through to log which ones are open is packed into long, ragged lines. It is hard to scan, and table names are easy to miss. Reflow it so the table names line up in columns. The tables covered and the logging must stay exactly as they are.

OpenPhotometricTables loops over a braced list of TK9Table pointers, from dbProd through Log_Utility. For each active table it appends the name to a space-separated string, then logs that string with the "DMFoto tables: " prefix. The list now starts on the for line itself and wraps onto continuation lines after the opening brace, with no alignment between rows. Checking which table sits where, or whether a user table such as dbuLamp has its partner, means reading word by word.

I want only a layout change, probably matching what clang-format produces with aligned initializer columns. So the loop variable stays on the for line, the braced list goes on its own indented lines, and the entries are padded into columns of nine per row. The set and order of the 25 pointers must stay identical, because the order decides how names appear in the log line. The loop body is untouched. There is no behaviour to test beyond confirming that it still builds and the logged output is unchanged.